Reading a picture can fail after the file has opened: the disk or kernel returns an I/O error part-way. Conversion should then report a read failure, not a short or damaged file, and write no output. This should hold for both JPEG and BMP sources.

The FailuresWriteNothing test lists cases, each with a source name, an optional value and the expected FileErrorCode. On non-Windows systems it already covers a FIFO (NotRegular) and a symlink loop (BadName). What it lacks is a file that opens fine but fails on read. A symlink to /proc/self/mem fits. It presents as a regular file, so the NotRegular check lets it through, and the kernel answers a read at offset zero with EIO. Its reported size is probably zero, so any code that judges by size or treats every short read as end of file would call it truncated. The reader needs to tell an error from end of file. I expect ReadFailed here.

I add one .jpg case and one .bmp case, because the two formats probably read through separate paths. A permission-denied file is no substitute, since that fails at open. /proc exists only on Linux, yet the guard excludes only _WIN32. On macOS the symlinks would dangle, so that platform still needs a look.